The device buy-and-sell page lists transactions but offers nothing to do with one after it is recorded. A shop should be able to send the customer a WhatsApp message about a purchase or a sale, print a receipt for it and save that receipt as a PDF. It should also be able to edit the stored WhatsApp and receipt texts separately for purchases ("alış") and sales ("satış"), as the service page already allows for its records. Failures must not crash the page. The user should see a short message when WhatsApp cannot be opened or printing fails.

Today the page only tracks the form, the totals and a filtered list. A row can emit detailRequested, but the page holds no message or receipt texts and has no way to act on one transaction. The service side already has stored templates, a token table and the click-to-chat and print helpers. This page needs the same for purchases and sales, with separate texts per type and its own key prefix, which probably means a deviceTransaction factory in the template service.

I want the four texts read lazily, not in the constructor, so the page appears before any storage reads. I'll override showEvent, guard it with m_templatesRequested so it runs only once, and defer the load with a zero-delay timer. The texts go into a QMap keyed by type, with each type holding a pair of WhatsApp and receipt strings. The constructor seeds both types with empty texts so the map always answers. The risk is the editor: if it opened before the load finished, a save could overwrite real stored texts with those empty strings. So I'll keep m_templatesLoaded, set it only when every read succeeds, and have showTemplateEditor do nothing until then. The templatesReady signal lets the detail dialog enable its editor button when loading completes. If a read throws, the types not read keep their empty texts, the editor stays closed and the error is logged.

The three public actions must not throw. sendTransactionWhatsApp fills the type's text through the token table and hands it to ClickToChat. It shows the resulting message on the message bar, which covers the case where the system cannot open WhatsApp. printDeviceTransactionReceipt uses guarded with the "Yazdırma hatası: " prefix and offers "cihaz_fis_" + id + ".pdf". The editor takes an `over` widget and falls back to the page when it is null. A successful save replaces the page's copy of that type's texts.

Tests should check the token fill for both types. That includes {alis_fiyati} on a sale reading the stored buyPrice and falling back to 0 when the stored value is not a finite number, and {satis_fiyati} staying empty on a purchase. They should also check the photo and notes tokens and the key prefix and suffixes.